Looking up a single decoder, or the few a command line names, currently makes the decoder process load and describe every installed decoder. That is slow, and the CLI pays for it on every decode command. The CLI should be able to ask for just the decoders it needs. When an asked-for decoder fails to load, the library's reason should come back to the caller, so the user sees why it failed.

The catalog format has one block per decoder and ends with "end". EncodeCatalog writes it from a vector of DecoderInfo, and ParseCatalog reads it back. The decoder process can now be asked to describe particular ids, so some ids may not load, and their reasons must reach the caller. I'll add a "missing ID WHY" record. The encoder writes these after the decoder blocks and before "end". The parser accepts a "missing" line only when it has exactly three fields, and pushes the pair into an optional output vector. I'm not adding a separate failure path, because one request can return some decoders and some failures. Making the reason part of the catalog keeps it to one process and one parse.

The new parameters get defaults (an empty list and nullptr). That keeps the existing catalog callers and their output as they are, so a plain catalog carries no "missing" lines. If the caller passes no vector, a missing line is still accepted and simply dropped. A test should round-trip decoders mixed with missing entries, including escaped text in WHY. It should also check that a "missing" line with the wrong number of fields is rejected, as other malformed records are.